After choosing a language from the language menu, the check mark can sit on the previously installed language instead of the one just picked. It corrects itself only when the menu is next opened. The check mark should always follow the language that is actually installed, right after a choice is made, so the menu never contradicts the interface the user sees.

Today `fillLanguageMenu` gives each action a `triggered` handler that installs the chosen language and remembers it in the user settings. Separately, `QActionGroup::triggered` is connected to `markInstalled`, which re-checks whichever item matches `installedLanguage()`. The group probably hooks into each action's `triggered` when the action is added, before my per-action connect. If so, the group's signal and `markInstalled` run before the handler has installed the new language. `markInstalled` then moves the check back to the old language, and nothing re-marks it until `aboutToShow` fires.

Rather than depend on the order in which Qt calls slots, I will have each action's handler call `markInstalled` itself, after `installLanguage` and `rememberLanguage`, and drop the group connection. That means defining `markInstalled` before the loop so the lambdas can capture it. It captures only the group pointer, so copying it is cheap. The initial `markInstalled()` call and the `aboutToShow` hook stay as they are. Picking the already-installed language still skips installing and still re-marks, which is harmless.

A test should trigger a language action and then, without showing the menu, check that only that item is checked.